Proposals for open bank transactions are too costly on a large ledger. Today all the bookings the proposals compare against are read into memory when the proposals are made, so memory and start-up grow with the ledger rather than with the open transactions. Each transaction should instead cost a search by its amount, never a pass over everything. Nothing may be left behind in the case file: no new tables, and no temporary ones once the proposals are done. The proposals must not change, and a stored amount a hair off its cent still has to count as that cent.

Right now the proposal code reads everything it compares once, when it is built, into in-memory tables keyed by amount, counterpart and account. Each transaction is then only a look-up, but the read-in covers the whole ledger no matter how few transactions are open. The ledger has no index by amount, and I don't want to add one, because every posting would pay for it. So the ledger still gets read once, but inside the database. Only the keys of the bookings and bank lines whose amount some open transaction has are kept, in temporary tables indexed by amount in cents. A transaction then costs a search there and a look-up of each booking by its number.

I could keep the in-memory maps and just filter them by the open amounts. That still means pulling every row across the connection, and the task itself says memory is the concern. I could also add permanent indexes on the booking tables, but those change the case's schema and burden every posting. Temporary tables that are dropped afterwards avoid both problems, as long as the cleanup really happens.

The edge cases are mostly about amounts and matching. Amounts are REALs. A header stored as 118.99999999 or a line stored as 850.00000001 has to fall into the same cent as the transaction, so the cent key must be rounded, not truncated. If the key came from a plain cast in SQL, the 118.99999999 case would quietly miss. Two transactions of the same amount must not both claim one existing booking: the first gets it as already present, and the second only gets the booking as an ordinary proposal with the lower, amount-only score. Direction still matters, so a credit of 119 must not take the expense for toner. Templates from the example table still have to come through as templates.

In this test file I need the sqlite3 header so I can inspect the prepared statements on the connection's handle. The test sets up four things: a split template of 500 for rent in eurBeispiel, a 119 booking for toner whose header I alter to 118.99999999 and retext, an 850 rent booking whose lines I alter to 850.00000001, and five transactions. The expected list, in order, is: present with 160 for the rent booking, booking with 50 for the same rent, template with 120 and source 1, booking with 120 for toner, and none with 0 and 0.

Then I walk the statements with sqlite3_next_stmt and keep only those whose SQL contains "Cent=?". I expect exactly two of them, one per kept key table I'd guess, and each must report zero SQLITE_STMTSTATUS_FULLSCAN_STEP. That pins "a search, never a scan" to the query plan and doesn't rely on timing. Counting them also catches the case where the searches are quietly renamed or merged, which would make the scan check pass vacuously. This only works if those statements are still prepared, probably cached, when vorschlaege returns. I still need to check that the cache keeps them alive.

Last, I snapshot the group_concat of names in sqlite_master before the proposals and compare it afterwards, and I require sqlite_temp_master to be empty. The first check proves no permanent index or table sneaks in. The second proves the temporary tables are dropped, not just emptied, so nothing of the read-in stays with the connection.